Opening a package today can only report that mapping failed, never why. Whether the file is missing, empty, locked by the archive editor, a directory or too big, the caller sees the same false. The mapping also needs manual unmapping, so an early return can leak it. Callers need the real cause of a refusal, and the mapping should release itself when it goes out of scope.

Right now MapFileReadOnly fills a plain FileMapping struct and returns a bool. Every failure looks the same: a null path, an open error, a non-regular file, an empty file, a size above UINT32_MAX, a failed flock or a failed mmap. Cleanup depends on each caller remembering to call UnmapFile. In CMappedPackage, Open reads mapping.size and mapping.view directly, and Close calls UnmapFile. I am replacing the struct with a move-only Mapping that owns its handles, unmaps in its destructor and exposes View(), Size() and Reset(). MapFileReadOnly will return a Status with a code and the path. I prefer this over a separate error out-parameter because Status already carries codes like NotFound, Locked and Corrupt.

In this file, Open checks .ok() and uses the accessors, and Close calls mapping.Reset(). Reset must be harmless when called twice. MapFileReadOnly resets the target first, so a failed remap leaves View() null. Tests should pin down three things. Each refusal gives the right code along with the path: NotFound for a missing file, Corrupt for an empty one, InvalidArgument for a directory, and Locked while an editor holds the file. A moved-from mapping must be unmapped. The file lock must release when the mapping's scope ends. Other callers of UnmapFile and FileMapping probably need the same update.